Loading a whole configuration from file writes ten scenes, their names and saves, then the working state to the amplifier. Nothing checks that this exchange stays byte-for-byte the same from one build to the next, as the first synchronisation already is. A regression in ordering, framing or content could slip through unnoticed. I want the whole write-out compared, frame by frame, against a recorded reference. It should be possible to re-record that reference deliberately when the protocol is meant to change.

The first-sync test in the controller tests already does this kind of comparison. It turns each received report into a hex line using a local FrameLines helper, which starts at byte 3 and runs to the length byte's extent, skipping reports shorter than 8 bytes. It reads the reference with a local ReadLines helper. If TQ_RECORD_FIRST_SYNC is set, it writes the current frames out, and then it asserts line by line. Those helpers are file-local, so the profile flow tests cannot reuse them. Copying them would split the framing rules across two files. I'm moving FrameLines, ReadLines and a single ExpectRecordedFrames into a shared recorded_frames header under test_support. The first-sync test and the FirstTypeTest comparison then call them, and the new test uses the same code path.

For the new test, I connect and sync first. I write a whole-config file whose ten scenes come from Retuned(k) and are named Tune1 through Tune10, with Retuned(30) as the working state. I point the UI's chosen file at it. I zero the job waits so timing doesn't matter, and I clear received reports only after sync, so the recording holds just the write-out. Then I run LoadWholeConfigFromFile behind loading, wait for the queue to go idle and settle.

The reference lives in DATA_DIR as whole_writeout_frames.txt. TQ_RECORD_WHOLE_WRITEOUT generates it. The shared check should keep the first-sync test's behaviour: fail on count mismatch, then on the first differing frame with its index. I still need to check whether the old minimum-size guard of more than 100 frames suits both recordings. If it doesn't, it should become a parameter.